Two problems show up when the graph window replays its stored drawing.

First, a long replay lets pending messages through so the window stays responsive. A zoom or pan key that arrives during that pause must not start a second replay inside the running one. When the replay ends, the window image must show the new view, not the old one.

Second, printing with text output enabled should put the texts on the printed page only. The on-screen window image must keep its normal drawing, with no printer text painted onto it.

The replay walks the display list and, on a big list, pauses now and then to let the event loop run. During such a pause a key handler can change the zoom rectangle and ask for a repaint. If that repaint calls straight back into the replay, the list is walked inside itself. If it is dropped instead, the finished image still shows the view from before the key. Neither is acceptable. I plan to mark the replay as running. A repaint request that comes in while it runs only records that another pass is needed. The outer call then starts again from the top with the current view until no request is left. I prefer this to blocking input during the replay, which would make a long drawing feel frozen. It is also simpler than queuing zoom changes separately, because the zoom rectangle is already the state the replay reads.

Printing is the second use of the same replay, with a different target: a canvas plus page width and height. The print mode in Settings decides whether texts are emitted. The risk is that the text pass writes into the window's own image while the printer is being driven. Text output has to go only to the printer canvas during a print replay, and the window image has to be left as it was.

For tests I need the bounding-box helper `Ink` from the `Pixels` fixture in the `Window` tests. It is a static function, so I will make it public and put the members that follow back under protected.

The first test draws 120000 copies of a horizontal red line at y 240, which should make the replay long enough to reach a message pause. It then posts a Key_Up press to the view and calls `FormPaint`. It expects `FormPaint` to return true and the zoom rectangle to become {0, -10, 640, 470}. It also expects the line to sit at pixel row 230, with row 240 no longer red.

The second test prints onto a 1280 by 960 white QImage through a PainterCanvas, with WindowsPrintMode set to 2. The page should be the drawing area at double size, so the centre pixel (640, 480) is red. The band from y 600 to 800 should contain text ink, since the text at world y 100 probably lands low because the y axis looks flipped. The window image should keep its red line at (320, 240). The region around where the text would fall on the window, (90, 330) with size 200 by 60, should hold nothing but the ground colour.